Exporting a tree to GEDCOM, importing that file into a fresh data folder and exporting it again should give the same file apart from the header's date and time, in both 5.5.1 and 7.0. Today nothing checks that the round trip holds, and a person with more than one family can probably come back with a different partner. There is also no single file that carries a tree together with its photos. Exporting to a `.gdz` target should write a GEDZIP archive (GEDCOM 7.0 plus media), importing one should bring the photos back, and a `.gdz` that is no archive should be refused.

The command-line tests here cover `--check-tree` and GEDCOM import through the family records. They check that an import is consistent, that the check exits 0, 1 or 2 as it should, and that the store's changes keep an imported tree consistent. Nothing yet exports a tree, reads the result back and compares. Nothing touches GEDZIP either: a `.gdz` path handed to `importIntoStore` goes straight to the GEDCOM reader as if it were text.

I think the round trip breaks in `TreeWriter::person`. It writes the FAMS pointer for the row's own family (`m_family`) before the one for its partner family (`m_partnerFamily`). On reimport, the partner a row names is probably taken from the first family that has a partner. That means the second export can pair people differently from the first. I'll write the partner family first, with a comment saying why the order matters.

To compare two exports I'll strip the timestamp rather than pin a clock. The header's date and time are the only lines that legitimately differ. A small helper will drop lines beginning "1 DATE " or "2 TIME " and compare what remains. Event dates sit at level 2 under their events, so a level-1 DATE should only occur in HEAD. This is worth keeping in mind if the writer ever changes.

The test loops over "5.5.1" and "7.0". Each pass takes the imported kings tree and exports it, expecting exit 0 and the line "exported 5 rows as 5 persons to …". It asserts that "_MILT Navy" and "PAGE f. 3" survive, so custom tags and source citations are covered, not just names. It then imports into a new data folder as "back", requires `--check-tree` to be silent, exports again and compares the two files without their timestamps.

For GEDZIP import I'll extract the archive into a `QTemporaryDir`. The GEDCOM text goes to its own file there, and the media go beside it. The existing photo copying then finds files next to the GEDCOM as it always does, so I don't have to teach it to read from inside a zip. `context.gedcomFolder` must be cleared so the extracted folder is used, not the archive's location. Every entry is checked before anything is written (names, links, sizes, compression ratios). A file that does not open, holds no GEDCOM or cannot be extracted fails with an InvalidInput error saying it "cannot be read as a GEDZIP archive". That check happens before any tree is made. On export a `.gdz` target is always 7.0, so the GUI message names it as a GEDZIP archive with its media, and the import dialog gains a filter for `*.gdz`. The GUI tests' expected filters change with it.

The GEDZIP test will build a tiny folder holding a 6×6 PNG and a one-person GEDCOM whose OBJE points at face.png. It imports that, exports to one.gdz and checks the file starts with "PK". It then imports the archive into a fresh folder and requires "Photos: 1 copied.", a file at Photos/I1/face.png and a clean check. Finally, a bogus.gdz containing plain text must exit 1 with "GEDZIP" in the error output.